Importing a plug-in library through the extension manager has two problems. First, a library that loads but offers the block language no functions is still copied into the extension folder and shows up as an empty entry. It should be turned down with a notice saying why. Second, checks toggled in the manager but not yet confirmed with "Ok" are lost when an import reloads the plug-ins. Those checks should survive the import.

Right now ImportPlugIn probes the candidate with LoadModule and frees it again. On the probe it refuses only when the load fails. A library that loads cleanly but exports no functions passes, gets copied and becomes a blank entry. I'll ask PluginFunctions on the probe handle before FreeModule and keep only a bool, because the handle is gone afterwards. An empty result then fails with a new message, msgpi00014, which needs adding to the language texts. Because this runs before the folder is created and before UnloadPlugIns, nothing is unloaded or copied. The existing "nothing worth copying" test can take a no-function library as one more case and assert it never reaches the extension folder. The replace test used the no-function library as its source, so it switches to a real one.

The lost checks come from the reload. LoadPlugIns reads the list file, but manager toggles live only in PlugIns until "Ok" writes them. Before unloading I'll record each entry's FileName and Enabled state. After RefreshPlugIns I'll re-apply every recorded state that differs, using CheckPlugIn, so modules get loaded or dropped as they do for a manual toggle. item.Checked is updated only when CheckPlugIn succeeds. Writing the list file early would also work, but it would quietly confirm changes the user might still cancel. The newly imported library has no recorded state and stays unchecked. A test should toggle two entries, import, and verify the items, the Enabled flags and the loaded modules.